Toggling the ruler in the manuscript editor only flips a flag; no ruler strip appears beside the pages. Writers want visible rulers along the page edges, where they can set page margins by dragging. Such margin changes, and their undo and redo, must count as document edits so the session saves them.

Today PagedEditor keeps a `ruler_visible` flag that `set_ruler_visible` sets before refreshing the scrollbars and viewport. No ruler widget exists, and the viewport fills the whole scroll area. I'll give the editor an owned PageRulers object, held through a `unique_ptr` and forward-declared in the header, next to the other helpers it owns (objects, gestures, pointer dispatch). A `rulers()` accessor exposes it. Because the rulers sit outside the page drawing, I'll reserve room with viewport margins on the left and top only, at the ruler's thickness, and drop those margins to zero when the ruler is hidden. The rulers need to follow scrolling and resizing, so `update_scrollbars` and the viewport's Resize event both call `place()`.

A margin edited on a ruler changes the project's page settings, not the text. The text-change signal is probably the wrong hook for that. I'll add a `pageSettingsChanged` signal and connect it in the session to `on_change`, so the edit is picked up like any other change; undo and redo of a margin also emit it. Tests should check that the viewport is inset when the ruler is shown and not inset when it is hidden, and that setting a margin, undoing it, and redoing it each emit `pageSettingsChanged`.